CopyStream copies until the source runs dry, with no cap. A download whose length is unknown can therefore fill the disk without end. Callers need a way to give a byte limit. Past it, the copy should fail with a distinct error, and nothing beyond the limit should reach the target.

Today CopyStream reads in kCopyChunkSize pieces and writes each to the target until a Read delivers zero bytes. Its only counter is done, which is 32 bits and goes to the callback, so it wraps after 4 GiB and cannot serve as a limit. The download code wants to cut off bodies of unknown length, so I add an optional 64-bit limit that defaults to "no limit" and a separate 64-bit count of bytes copied. A source that goes past the limit returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), a result that can't be mistaken for a plain Read or Write failure.

The check runs before the Write, after cancellation is checked. It is written as read > limit - copied so it cannot overflow. As a result, the chunk that crosses the limit is never written at all, and the target holds at most limit bytes. A limit of zero rejects the first non-empty read. A source of exactly limit bytes succeeds, because the check is a strict greater-than: a read that brings the count to exactly limit still passes. Tests should pin exactly-the-limit, above the limit, one below, a chunk-aligned limit, and zero, checking both the result and that the target holds no byte past the limit. The download caller then passes its limit only when the length is unknown.